The window startup tests are hard to read and easy to let drift. Almost every check repeats the same find-the-widget-then-ask-its-state boilerplate. The grey-out expectations for the XMP controls are spelled out inline, so any other test that needs them has to copy them. The four database-kind captions are hard-coded again in the test, even though they already live with the SQL dialects. I want the startup checks shortened to what they actually assert, with the same coverage, and the captions taken from that one place so renaming a database kind needs a single edit.

Right now the startup test has its own private static `Checked` helper. Most other state queries go through `f.Find<QWidget>(name)->isEnabled()` or `->isHidden()`. The default-state test lists ten near-identical assertions: three radio buttons that should be on, two checkboxes that should be off, and five line edits with expected text. The OnlyIPTC test spells out eleven checks by hand. Two option buttons, `cmdXMPCustomized` and `txtXMPCustomized` should be disabled. `lblHelpMetadata_6` to `_11` should be disabled while `_5` stays enabled. `ImagePuceMetadata_2` and `_3` should be hidden while `_1` is not. The caption test hard-codes "MySQL, PostgreSQL, etc.", "Oracle", "SQL Server" and "SQLite (embedded)", which duplicates knowledge owned by the dialect code.

I'll move the small queries onto `WindowFixture` itself as `Checked`, `Enabled` and `Hidden`, so every window test can use them and this file's private helper can go. `Hidden` must accept a `QString` as well as a C string, because the tab-frame loop builds `FrameMain_%1` at run time. The old loop also did a separate `QVERIFY(frame)`. Before I drop that, I need to confirm the fixture's lookup fails loudly on a missing widget. Otherwise a typo would turn into a null dereference instead of a clear failure. The XMP grey-out block becomes one fixture call, `ExpectXmpControlsEnabled(false)`, which has to assert exactly the same set of widgets and the same exceptions: help label 5 stays enabled and puce 1 stays visible. I'd rather have one named expectation than a private helper here, because the metadata tests elsewhere will want the enabled direction too.

For the defaults I'll iterate over short lists. The widgets that should be on, the ones that should be off, and pairs of line-edit name and expected text. Loops lose the per-line location in failure output, so the boolean checks use `QVERIFY2` with the widget name as the message. The line-edit check compares against `QString::fromLatin1(text)`. For the empty entries that yields an empty but non-null string, and since `QString` equality treats null and empty alike, `txtDSN`, `txtLogin` and `txtPassword` still compare equal to an empty field.

For the captions I'll include `db/SqlDialect.h` and ask `tessarine::DbmsCaption` for each of the four kinds, casting the index to `DbmsKind`. That relies on the enum values 0 to 3 lining up with `optDatabase_0` to `_3`. That pairing is what the window already relies on, since `DBMS=5` in the settings falls back to the first option. The caption is a `string_view` and not guaranteed null-terminated, so the conversion passes its size explicitly. The alternative is to keep the literals here and add the caption to the dialect test. But then the same strings live in two tests and can drift apart. Checking the exact wording belongs in the table-driven dialect test, which now lists each kind's caption next to its queries, transaction words and column types. The window test only needs to prove that the radio buttons show whatever the dialect says.

Along the same lines, the database window test folds the no-row case into the testing-query test. It also stops re-asserting message icons and the confirmation wording where another test already owns that behaviour, and keeps only what each test is about.

What the tests must still pin down is unchanged. All defaults, the OnlyIPTC grey-out including its two exceptions, the untouched stored `XMPOverIPTC` value, the thumbnail options, the fallback for an unknown DBMS, the stored connection values, the tab frames where only the first is visible, the button texts and the hidden `cmdCancel`. The only new coupling is that the option captions match the dialect table exactly.